The test helper that builds update files gets its layout offsets and its CRC from the program under test. If the program has a wrong offset or a wrong CRC, the tests build matching wrong files and still pass. The helper should follow the file format on its own, so such mistakes make tests fail.

Right now UpdateFileBuilder sizes its buffer from UpdFileFormat::fileSize. It places the version bytes at UpdFileFormat's firmwareVersionOffset and sysVersionOffset, and it splits patternByte regions at subOffset and sysOffset. It stamps the CRC with MainComponent::CalcCRC. So every figure the tests check comes from the code being tested, and a typo there is copied straight into the expected files. I'll give the builder its own constants, taken from the format's figures: 2097152 bytes, sub image at 0x090000, system image and system version at 0x1D0000, firmware version at 0x1DFFFC. I'll also give it its own CRC-16/XMODEM, with polynomial 0x1021, initial value 0, no reflection and no final XOR. That means the header no longer needs UpdateFileFormat.h and the source no longer needs MainComponent.h.

For the CRC I'll build the lookup table with a bit-by-bit shift register instead of copying a table from the program. Copying it would tie the check back to the same source. I'll expose crc16Xmodem publicly so tests can use it directly. A test should pin it to the standard check value for "123456789" and to the empty-input result of 0. The length guards in build() stay as they are, so truncated files still skip writing the version bytes or the CRC when those bytes fall past the end. Crc::wrong still flips the CRC with 0x0101.